Selecting a row in the discovery device grid gets slow as the list grows. With about a thousand devices listed, each click recolours every cell of the grid, even though only the previously chosen row and the new one change, so the window stalls while replies keep arriving. Highlighting should cost roughly the same however many rows there are. The visible result must stay the same: the chosen row shows its requested foreground and background, every other row is black on white, and cells that do not exist yet still get those colours.

Today `LineShows` works in two sweeps. The first walks every column and every grid row, and through `cellAt` sets black on white for every cell except those of `prmi_Row`. The second paints that row's cells with `prml_ForeColor` and `prml_Color`, but only when it lies between 1 and `rowCount()`. So a single selection costs work in proportion to rows times columns, plus the repaint notifications for each of those cells. The colours hardly ever change, so nearly all of that work is wasted.

I will go row by row and skip any row that is already right. If this function is the only place that paints whole rows at once, a row's first cell tells me how the whole row looks. I compare that cell's foreground and background data with the wanted brushes. I also require that the last cell exists, so that a row which has grown new cells, or is only partly filled, still gets painted. A row that needs work has all its cells set. Existing items are recoloured in place. Missing cells get a clone of a template item that is already coloured, so the grid hears about each new cell once instead of three times: once for the item and once for each colour. With that, a click repaints only the old and the new row.

Edge cases: a grid with no columns does nothing. A `prmi_Row` outside the grid leaves every row plain, as before. The shortcut breaks if other code colours single cells, or fills a row's first cell itself with default colours that happen to match, so that still needs a look. Probably such code only writes text, which leaves the first cell without matching colour data and so gets repainted. A test should check three things. After choosing row A and then row B, only B is highlighted and A is back to black on white. Missing cells are created with the right colours. An out-of-range row leaves every row plain. A timing run with 1000 rows should show the cost no longer grows with the number of rows.